The File menu shows "印刷" and "ページ設定" as disabled items, and there is no way to get the beam calculation out of the program. I cannot print it, save it as PDF, save the diagram as an image, or export the computed results as CSV. There is also no place to read the numeric results, and no way to mark the maximum and minimum values on the diagram. Users need all of this to hand in a calculation sheet or reuse the numbers elsewhere.

At the moment CreateMenu builds Print1 and PrintSetup1 with a null handler and then disables them. They are placeholders. The File menu has no other output, and the bar goes straight from File to Help. I'll connect print and page setup to their real handlers and put PDF, image and CSV export alongside them in the same File group, between the two separators. Then I'll add a 表示 menu between File and Help with a results entry and a checkable "最大・最小値を図に表示" that starts unchecked. Diagram copy (Ctrl+C on the focused area plus a context menu) is better kept in its own SetupDiagramCopy helper than squeezed into the menu bar. I'll call that helper from CreateMenu so the copy action exists before the help menu is created.

The header needs the new QAction and QMenu members and the click handlers. It also needs a lazily created results window, and a QPrinter that is kept for the whole run so the paper and orientation chosen in page setup carry over into printing. The print and page-setup dialogs should sit behind an overridable interface so tests can script them. The existing menu-listing test currently expects the "off" entries, so it has to change to the new order with no disabled items, and it should assert that the extremes toggle starts unchecked. Export tests should check that the PDF is an A4 portrait page, that the coloured diagrams and the Japanese text are present, and that page setup rotates the page for printing.